Menu commands are wired by name on the editor window, apart from the menu that actually holds the items. A misspelled item name, or an item that never gets a command, fails without any sign. Menu handling should live with the menu itself, so that wiring mistakes can be found.

Today frmEditor keeps its own handlers_ map. setMenuHandler stores commands in it, and menuClick looks a name up there and calls the command if one is found. The map knows nothing about the MenuTree that actually builds the items. It will take a handler for a name that does not exist, for example "mnuUhrLesen" with the wrong case. It also cannot tell which real items have no command. I am moving handler registration onto MenuTree as setHandler. Once items and commands live in one place, the menu can report unwired items and stray handlers, and a click on an index that does not exist can be ignored.

frmEditor's setMenuHandler goes away. That means the Program constructor and these ProgramTest cases have to call editor->menu().setHandler instead. I keep the test's assertions unchanged. Clicks and submenu openings must still reach their handlers with the right index. An error thrown from a handler must still be reported and not escape. The MenuTree test should pin down both directions of the wiring check, plus the out-of-range index.